The check "is the entry with this serial still on the panel stack" is written out three times: a private member of manager_2, a file-local helper in another file, and inline in settle_wait::entry_stacked. The copies could drift apart. There should be one shared definition that all three places use.

Today manager_2 has a private member `stacked(serial)` that scans its own `stack_` with `std::any_of`, matching on `panel_entry::serial`. Another file keeps an anonymous-namespace `stacked(stack, serial)` that does the same scan over a stack it is given. `settle_wait::entry_stacked` spells out the same lambda over `form_.stack()`. The member form only works on manager_2's own stack, so it cannot be the shared one. The free form that takes the deque can serve every caller, so I move it into the header that defines `panel_entry` and make it inline.

That header then needs `<algorithm>` and `<deque>`. In manager_2 I delete the member and its declaration, and `hand_kept_answer` calls `stacked(stack_, shown_entry_)`. I drop the anonymous-namespace copy, or it would clash or shadow the new one. `entry_stacked` keeps its `entry_ != 0` guard and calls the shared helper. Behaviour should not change. Existing tests on leaving a panel and on settle_wait should still pass, and there is no new case to pin down.